Starting the watcher a second time today brings up a second running program in the same session, and two copies then watch the same mailbox and show duplicate windows. A second start should instead bring up the window of the copy already running and then quit. After an update or a reboot closes the program, Windows should start it again, but not after a crash or hang.

Today wWinMain sets the trace sink and goes directly into setting up common controls and the windows. Nothing stops a second process from doing the same, so every launch creates another main window. I am using a small SingleInstance helper that is created at the top of the try block and stays alive for the rest of the program. Its HandOverOrTakeOver(10000) either passes the start to the copy already running, which raises its window, or lets this process continue. A false return means the hand-over happened, so wWinMain returns 0 before any window exists. The helper is scoped to one user and one session, so other users and sessions each keep their own copy. Holding it for the whole run matters: if it went out of scope early, a later start would not see the running copy. The 10000 is a timeout in milliseconds for that wait.

Once this process owns the instance, I call RegisterApplicationRestart with RESTART_NO_CRASH | RESTART_NO_HANG. Windows then restarts the program after the Restart Manager closes it for an update, or after a reboot, and does not restart it after a crash or hang, where it would probably just fail the same way again. For the close-for-update case the main window has to handle WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP; I still need to check that it does. The test driver gains a "count" command, which counts main windows by their class, and an "endsession closeapp" option. With those, a test can start the program twice and check that the count is one, and can simulate the Restart Manager closing the program.